quellboxctl currently translates everything it prints, including the stdout lines that scripts parse: the ports listing, the probe outcomes and the watch events. Under a non-English locale those lines change wording, and scripts break. Data on stdout should read the same in every language. Stderr messages and --help should stay translated.

Today `tr_ctl` wraps `QCoreApplication::translate("quellboxctl", ...)`. It is used for both kinds of output: complaints on stderr, and the event and port lines that `print_event` and `print_port` send to stdout. The usage parser has its own private `tr` copy for the same context. So "board %1 answering", "channel %1 %2", "port lost: %1" and the probe outcome all get localised. The data lines should become plain `QStringLiteral`. Only words meant for people should stay translated.

I'm replacing the free function with a small struct in output.h that uses `Q_DECLARE_TR_FUNCTIONS(quellboxctl)`. Call sites then read `CtlText::tr`. That gives one shared entry point in place of two duplicates, and lupdate recognises `tr` calls on it. The context stays "quellboxctl", so existing catalogue entries and the `QT_TRANSLATE_NOOP` help text still match.

Some pieces sit inside the data lines but are built elsewhere. `state_word` and the port resolver's strings are examples. In `print_port` I hold a `runtime::SourceLanguage` guard so anything translated underneath comes out in the source language. `state_word` in watch still needs a check. A test should run ports and watch under a non-English translator and assert that stdout is unchanged while stderr is translated.